A few of the frames test file's longer statements are laid out by hand in a way the project's formatter would not produce. The quaternion branch cases in QuaternionBranches pack several fields onto one line and let the last field wrap alone. The nested rotation product in AxesRotationsAnglesRoundTrip is aligned under its opening parentheses. The subscript tests have the same problem. Because of this, running the formatter rewrites these spots and makes noise in later changes. I want these statements in the formatter's canonical layout, with no change to what any test checks.

The test code is right as it stands; only its layout is off. In QuaternionBranches, three of the table entries are written with the name, the matrix and the guess on one line, and the expected quaternion wraps alone onto the next. These are "0.5 about z", its opposite-guess variant, and "half turn about x, guess toward -x". The shorter half-turn entries above them each fit on a single line. The formatter, once a braced initializer has to break, puts each element on its own line, so those three entries should become one field per line. In AxesRotationsAnglesRoundTrip, the product of the three planarRotation calls is aligned under the open parenthesis of RealMatMul. The formatter would instead break right after RealMatMul( and indent the arguments by four. With that layout the inner RealMatMul of the y and x rotations fits on one continuation line.

I am only moving whitespace and line breaks, not editing values. The case fields (c, s, the sin and cos of 0.25, the signed guesses) and the rotation angles a1, a2, a3 keep the same order and meaning. The sequence array and the 1e-12 tolerance are untouched. The edge to watch is the field order inside each Case. A line split must not drop or swap a brace-enclosed group, or the name would pair with the wrong matrix or guess.

The same pass probably touches the subscript tests: the RealArraySubscript calls, the long check-message entries and the raise lambda in ListLengthLimit. Doing them all together keeps every file formatter-clean at once. No new test is needed, since behaviour is unchanged. The check is that the suite still compiles and passes as before, and that a second formatter run leaves both files alone.